Writing out a large price version as CSV gets slow as the list grows, far slower than the row count alone explains. The output should keep exactly the same bytes, BOM and field quoting included, but take roughly linear time in the number of rows.

Today priceFileCsv builds each row with a chain of operator+ and adds it to text with +=. With QStringBuilder active, that chain stays a builder until it is added. As I understand QString's operator+= for a builder, it reserves exactly the current length plus the row length before writing. So every row forces a reallocation sized to the whole text so far, and wherever the allocator cannot extend the block in place, the whole text is copied once per row. That makes the export quadratic. Turning the chain into a QString first and handing it to append sends it through the normal growth path, which over-allocates geometrically.

I prefer that over reserving up front because I cannot know the total length without a second pass. The same pattern probably sits in other CSV exporters, such as the journal export and customerFileCsv, so I'll use the same approach there. The fields, separators, newline, and UTF-8 BOM prefix stay exactly as they are. A test should compare the output with a known file byte for byte for the header row, an ordinary row, and an empty version. A large version should also finish in reasonable time.